Secondary windows (popups, settings windows, the power-cycle dialog) use the system title bar. Under window managers like openbox, that bar shows minimise, maximise and close buttons whatever the window actually offers. A dialog that should have only a close button, or none, still shows all three. Windows should show exactly the buttons they were built with.

Today TNLookAndFeel only overrides alert boxes, popup menus and call-outs. PopupWindow and PowerCycleWindow call setUsingNativeTitleBar (true), so the window manager draws the bar and chooses its own buttons. The way around this is to make those windows draw their own title bar and tell the window manager to draw no decorations. The look and feel then has to supply the drawing. I'll override drawDocumentWindowTitleBar, createDocumentWindowButton and drawResizableWindowBorder. Each one forwards to the titleBar helpers in ui/TitleBarLook.h, so the drawing lives in one place and the look-and-feel file stays thin. The title spacing, icon and left-alignment arguments go unused, because the helper lays out the bar itself and the windows ask for centred titles.

Other parts have to change with this. openOnDesktop must send _MOTIF_WM_HINTS for windows that are not native, and it must do so before they are shown. Close and Escape must respect whether a close button exists. PowerCycleComponent should cancel only while its cancel button is visible.

A test should check three things:
- a window built with only a close button gets exactly that one button
- a window built with no buttons gets none
- the border is drawn for non-native windows